The tray menu is gaining more commands ("显示设置", "下一张", "上一张"), which moves "退出" away from third place. The end-to-end tests still choose the tray's exit command by the hard-coded position 3, so they would click the wrong item. The tests should choose "退出" by meaning and keep working as the menu grows.

The test that opens and closes windows calls e2e::ChooseTrayMenu(main, 3, kWait) twice to reach the exit window. Once with "取消" it checks that the process is still running, and once with "退出" it checks that the process ends. The 3 comes from the old header comment that listed the menu as 1 "打开", 2 "设置", 3 "退出". Now that the menu has "显示设置", "下一张" and "上一张" ahead of "退出", position 3 lands on another command, and every exit path in the tests fails.

Changing the 3 to 6 would only move the fragile number somewhere else. Instead I name the commands once, in the shared e2e header, as an enum in menu order with separators not counted. Every caller then writes kTrayExit: this test, the ExitFromTray helper in the node test, and the step driver's "exit" step. ChooseTrayMenu keeps its int parameter, so the enum converts without changing its signature. The enum order has to match the real menu order in the program, which I still need to check. No new assertions are needed here. The test still passes only if both the cancelled and the confirmed exit reach the exit window.